In the teacher window, the status line at the bottom shows the full file path after a lesson is opened, a lesson is saved, or a worksheet is written. When that path is long, for example a deeply nested folder, the label asks for more room. The window grows wider, or the form above it gets squeezed so that its rows fall below their proper height. The status line should stay within one line of the window's current width, with the path shortened in the middle. The full path should still be readable in a tooltip.

Today openLesson, saveLesson and writeWorksheetTo each build their sentence inline with QDir::toNativeSeparators(path) and hand the result to status_->setText. Nothing bounds the length, so a path of ninety-odd characters produces a label whose size hint forces the layout to widen the window or squeeze the form. I want one helper, showStatus(sentence, path), that owns this. It converts the path to native separators and elides it in the middle with the label's own QFontMetrics. It then substitutes the elided path into the sentence's %1 and puts the full native path in the tooltip. I choose eliding the path over enabling word wrap on the label, because wrapping would still add height and take rows from the form.

For the width I take contentsRect().width() minus the layout's left and right content margins. I also subtract the advance of the quote marks and full stop that wrap the path, so the target is roughly one line of the window. This is approximate: the surrounding sentence text takes room too, so the longer sentences can still run past the width. The test should tell me whether the window actually keeps its size. Middle elision keeps both the drive or root and the file name visible, and those are what the teacher recognises.

The worksheet message has a second placeholder for the seed. I fill that first by calling arg(QStringLiteral("%1"), QString::number(options.seed)). This keeps %1 free for the helper and puts the seed in place. The header needs the new declaration. In SavesASeedAndResultsBesideTheLesson the test should save to a path deep inside a 90-character folder and then process events. It should check that the window size is unchanged and that every visible direct child is at least its minimumSizeHint height. It should also check that the status text contains '…' and that the tooltip equals the native path.